Geometry in the dialog graphic code breaks when a script passes coordinates or sizes near the 32-bit limit. Adding a width to an x, subtracting mapped edges, or adding one to a unit size can overflow a signed int, which is undefined behaviour in C++. Such values should instead wrap the way a Win32 program would see them, and scale factors should come out as plain finite numbers.

In ToPixels I build a RECT from g.x + g.width and g.y + g.height, run MapDialogRect, and take size as right - left and bottom - top. With extreme script values, each of these int additions or subtractions can overflow. PrepareGraphic divides by unitWidth + 1 and unitHeight + 1. It only guards against -1, which would divide by zero, so INT32_MAX + 1 overflows. The same kind of work is going into the window, client-size and control code, which now use the shared WrapAdd/WrapSub helpers from platform/wrap32.h. For the edge and size arithmetic I want those same wrapped 32-bit results here, so a coordinate stays what a Win32 caller would compute.

The scale divisor is different. It is not a coordinate, so wrapping it to INT32_MIN would give a wrong, negative scale. I widen it to int64 before adding one instead. For INT32_MAX the float divisor is then 2^31. The -1 guard stays, so that scale remains 0. A test should pin down three things: that ToPixels with x or width near INT32_MAX wraps the right edge and recovers the original width; that a unit size of INT32_MAX gives a small positive scale; and that -1 still leaves the scale at zero.